Clicking Help in the options dialog opens the accounts help page through the generic shell-open path. Help pages should go through a dedicated help-viewing route on the platform layer, so that help display can be handled and checked separately from ordinary shell launches.

Today, clicking `Command1` in `frmOptions` ends in a single "shell" call on the platform layer. Its text is the accounts help URL from `helpPageUrl`, which resolves locally to `help/Quillpost.html`. The busy pointer toggles on then off, and the dialog stays visible. Going through the generic shell call lumps help display together with every other external launch. So a platform could not treat help differently, for example by using a built-in viewer, and tests cannot tell "opened help" apart from "launched something".

I want the dialog to call a dedicated help operation on the platform, which the fake platform probably records under the name "help". The test should then expect exactly one "help" call with the same URL, the same local-file resolution, the same busy on/off log and the dialog still visible. The platform interface, its real implementation and the fake all need the new operation. Other help buttons that still use shell probably deserve a look too.